Tool and editor windows, such as the spectrum mark tool editor and the "Define spectral lines" value window, can only be closed through the window manager's close box. Without a window manager, or on a setup where the title bar is out of reach, a user gets stuck. Escape and a visible "Close" button should close a free-standing form, ending a modal run with mrCancel. A form embedded in another window should leave these to its host. The main window needs a way to opt out, so a stray Escape does not end the program.

TForm has no key handling of its own today. It overrides event, showEvent and closeEvent, and closeEvent already calls EndModal, so anything that routes through close() also ends a modal run the way the close box does. I'll override keyPressEvent. For a plain Escape with no modifiers, when FCloseOnEscape is set and isWindow() is true, it calls close(). Every other key goes to QWidget::keyPressEvent. Unhandled keys propagate to the parent, so Escape pressed in a form placed inside another form reaches the host, and the host closes if it is a window. A control that eats Escape itself keeps it. A main window calls SetCloseOnEscape(false).

For the button, AddCloseButton appends a right-aligned row to a caller's box layout. The button is named "CloseButton" so tests can find it, and it connects to close(). Its visibility depends on whether the form is a window at show time, so I set it in showEvent rather than once at construction. Tests should pin down four things: Escape closes a window, a modal run returns mrCancel, an embedded form stays visible to its host, and an opted-out form stays open. The button should be visible only on a window.